The driver tests compare kernel error results against bare negative numbers such as -13, -22, -12, -19 and -16. A reader has to remember which errno each number stands for. A wrong number, or one that drifts from what the simulated kernel uses, is hard to spot in review. The tests for loading, parameter files and load-step failures should state the expected error by its meaning (access denied, invalid argument, out of memory, no such device, busy) rather than its number. The checks themselves should stay exactly as strict as they are now.

The load tests in this file currently expect raw literals. Writing to the read-only probe_rsa parameter file is expected to return -13. Bad parameters are expected to give -22 from dm.load. The LoadFailure instantiation pairs each FaultPoint with -12, -12, -19 or -16. Nothing wrong happens at run time. The trouble is that the numbers carry no meaning on the page, and the same literals are scattered across many other test files too (registration, open/close, RSA, memory ports, the lab console). The fix has to be consistent everywhere, not only here.

The project already appears to have named error values. The console test pulls in drivers/serial/kernel/errors.h, which probably exposes a kerr namespace with acces, inval, nomem, nodev, busy, nospc and badf. I'll use -kerr::acces, -kerr::inval, -kerr::nomem, -kerr::nodev and -kerr::busy here. Negating at the call site keeps the kernel's "return minus errno" convention visible. A separate set of negative constants would hide that convention. I still need to check that this file includes that header, directly or through a test helper. The longer platform_driver_register entry now needs a line break to stay within the formatter's width.

The values must be identical to the old literals: acces 13, inval 22, nomem 12, nodev 19, busy 16. That way no expectation becomes looser or stricter. The ErrorLine test is a useful anchor here. It still checks the rendered text "-22 Invalid argument" and "-19 No such device" while passing -kerr::inval and -kerr::nodev. A mismatch between inval or nodev and its number would therefore show up as a failure there, not slip through silently.